A formula that takes parameters can only be referenced by name today. There is no way to evaluate it at a chosen point. In the linear notation, "f(x = 2)" is rejected as an unknown function. Users want to call such a formula with argument values, from a command on the name and by typing it, and have it read back correctly.

This file registers two things at startup. registraNomi gives each command its display name, and registraClassiOperatori registers the operator classes with RegistroClassi. A call needs its own node class and a class for each argument. Elsewhere the builder creates the call by meta-object through sostituisciConClasse, and loading probably goes through the registry too. So chiamata and argomentoChiamata must be registered beside nomeVar and dominio, or they cannot be built. The new command that nomeVar offers, comandoValutaInUnPunto, also needs a name here, "ValutaInUnPunto" / "valuta in un punto", so that it shows up like the other entries.

I keep these as plain registrations rather than entries in CatalogoOperatori. The catalog seems to hold operators the user picks directly. A call only comes from a name's command or from parsing. To test, a saved sheet containing a call should reload, and the command should appear only when the name's formula haParametri.